The main party's count in the save is derived from the four main-party slots, so nobody should edit it or refer to it by key. Today it cannot be described as a stored value on its own. It should still be written when a store walk runs, but it must never appear among the editable, key-addressable fields.

The catalogue returned by FieldCatalogue is the set of fields that FindField looks up and that ShownValue and EnterValue display and edit. The main party's count does not fit there, because it has no key a user should type and no value a user should enter. It comes from the main slots at kMainPartyCountOffset. I'm giving it a separate list, StoredOnlyFields, with a new EditPlace, StoredOnly. That keeps it out of the FindField map, which is built from the catalogue, while a store walk can still treat it as a field. Its maximum is kMainPartySlots and its index is 1, which is the slot the walk has always handed it over in, so the walk should keep producing the same writes.

Every switch over EditPlace now needs a StoredOnly arm. ShownValue returns an empty string for it and EnterValue does nothing. In the dump code, Beside groups it with Aptitude so that nothing is listed beside it. Other switches over EditPlace elsewhere still need a look. Tests should check that FindField("party.mainCount") finds nothing and that a store walk still writes the count from the four slots at the same offset.